Saving a bill can overlap with a stock carry-forward or its undoing. A bill may pass the carry-date check and commit while a carry is computing its figures, so it ends up neither in the carried stock nor refused. Saving a bill and carrying stock must never overlap.

Right now the shared save routine opens a transaction. For an existing bill it calls CarryAllows on the stored date, then writes the header, lines and sizes. Nothing stops CarryForward or UndoCarry from running between that date check and the commit. The carrier reads LastCarryDate and builds its figures while a save is in flight, so a bill dated inside the new carry period can slip past both. The fix is a named gate. Savers take it shared, which lets bills still save in parallel with each other. Carrying takes it exclusive, so one waits for the other.

In Run the shared lock goes first inside the transaction, before isNew and the CarryAllows check. That way the date a saver compares against is the one any finished carry left behind. For a new bill there is no stored date to check in the lines I can see, but the gate is still taken. Delete needs the same lock before its own date check. The carrier must also open its transaction and take the gate exclusive before reading LastCarryDate. A test should hold a save open and show that a carry waits for it. It should also show that a save started during a carry is then refused by the new date.